The installed udev rule for the pen dongle grants the seat user access, but ModemManager may still probe the dongle's serial line as if it were a modem. That can take or disturb the line before Quorvel opens it. The rule should tell ModemManager to leave the dongle alone, and the install test should check this.

The rule installed as udev/70-quorvel-pen-dongle.rules currently carries TAG+="uaccess" so that the logged-in user can open the device node. ModemManager, though, probes new ACM serial devices. It may probe the dongle and hold the line, which probably lines up with the new "busy" failure alert the dongle code now reports. The standard way to exclude a device is ENV{ID_MM_DEVICE_IGNORE}="1" in the same rule. That keeps the fix in the file we already install, with no separate rule and no runtime handling. I still need to look at the rule template and make sure the variable is set on the matching line with the same vendor and product match.

In the desktop-entry test I read the rule once into a QByteArray. I keep the uaccess check and add a check for the ignore flag, with a comment saying what it is for. Checking substrings, not the whole file, keeps the test from breaking on formatting changes.